When a different tower is chosen on the Diagnosis tab, the previous tower's values stay on screen under the new tower's name. Right now only the serial number is cleared. SOC, firmware, current, the event text, the tables and the cell chart keep showing the old tower. Every shown value should be emptied until the new tower is read, so nobody mistakes one tower's data for another's.

When the tower selection changes, the handler in MainWindow::setupLive does two things before it calls followDiagnosisTower. It calls bmsInfo->layoutCellTable with the snapshot's battery type, and it clears label_BMS_SN. Everything else BMS_Info has filled stays as it was: the value labels, label_BMS_SOC, textEdit_BMS_Event, and the table contents. The cell chart still holds its first-pass and second-pass blocks too. Clearing each widget one by one from MainWindow would spread BMS_Info's form knowledge into this handler. So I give BMS_Info a clearShown(batteryType) that empties its own shown values and keeps the existing relayout. I give CellChart a clear() that resets bmsNumber and both passes and redraws the empty series. The handler then calls each of these behind a null check.

Clearing label_BMS_SN from the handler becomes redundant, as long as showLabels with default BmsInfoTexts empties it. That needs confirming. The test should switch the combo box to the second tower and verify that label_BMS_SN, label_BMS_SOC, label_BMS_FW and label_BMS_Current are empty before the read. After the read, the serial number should end in the new tower's number.